The filter spends too much time on each raster row. The blank-row check uses a generic byte compare that is slower than it needs to be on long rows. Each row's command also goes into the output cache in more pieces than needed. Blank-row results and the bytes sent to the printer must stay exactly the same, but the per-row cost should drop on every processor the filter runs on.

Today `IsBlankRow` first checks that the last byte equals the expected partial-white mask (`lastWhite`, built from `cupsWidth & 7`). It then tests the other bytes with a trick: `row[0] == 0xFF` plus a `memcmp` of the row against itself shifted by one byte, over `total - 2` bytes. A `total == 1` case short-circuits. That works, but it is one generic `memcmp` with overlapping operands. The row encoder is now getting per-processor forms (word-at-a-time, SSE2, AVX2) with a `White64` primitive behind `IsWhite`. So I will express the check as the last-byte comparison followed by `IsWhite(row, total - 1)`. That shares the fastest form and drops the shifted-compare trick. It relies on `IsWhite` accepting a length of zero, which replaces the old `total == 1` case, and I need to confirm that. The encoder oracle test already compares `IsWhite` against a plain `all_of` for every available form on the same random rows. It is worth making sure it covers lengths 0 and 1 and lengths that are not multiples of 64.

The second need is about output. `ImageDataCpy` now has an inline fast path, and a job sends a command or two per row. So I want `szCompressBuf` to hold the row command header, `kRowCmdHeaderSize`, in front of the payload. The command can then probably be built contiguously and appended once. The allocation and the `memset` must both use the same new size, computed in 64 bits. Whichever code builds the row command still needs a look, so that it writes the payload after the header room.